The check for whether a piece of text holds a CR, LF or NUL exists twice. The FTP engine has its own copy, and the job file reader has another copy that takes std::string. Both copies have to apply the same rule, because a value that cannot sit on one line of a job file also cannot sit in an FTP command. I want one shared definition in the job code, so the two places cannot drift apart.

Today the FTP engine file has a file-local HoldsLineBreak(std::string_view) that scans for "\r\n\0". The three-byte length is given on purpose so the embedded NUL counts. That copy is used in three places: Refuse, the connection factory's check of server, userName, password and proxy before it throws InternetError with kInvalidOperation, and FetchUrl. The job reader has a second copy taking const std::string&, which AnyValueBreaksLines probably uses. The two copies have the same logic but different signatures, so a later fix to one could skip the other.

I'll put a single HoldsLineBreak(std::string_view) in bxfr::job, declared in job/text_encoding.h with a comment about CR/LF/NUL, and defined at namespace scope in the text encoding source, outside the anonymous namespace. I choose string_view over the std::string form because every caller either holds a string_view or a std::string, and both convert to it implicitly. The engine calls it as job::HoldsLineBreak and includes the header. The reader drops its copy and includes the same header. The view still has to be built with an explicit length of 3, or the NUL would drop out of the set. A test should pin down that each of "\r", "\n" and an embedded "\0" is detected, that plain text and an empty string are not, and that both a connect and a job file containing such a value are still refused.